The function that derives the "-nat.txt" path from a device file path splits the path on '/' and copies the native path into a narrow string. On Windows, paths use backslashes and the native string is wide, so this breaks there. It should work the same on every platform the tool now targets.

Right now nat_text_path copies dev_path.native() into a std::string and searches for the last '/' to find the start of the last component. It then cuts at the first '.' after that point and appends "-nat.txt". On Windows, native() is a wide string, so that copy does not compile. Even if it did, the code would not see a backslash as a separator, and a dot in a directory name such as "v1.2" would be cut. Other sockets and files code is moving behind platform layers, and this spot has the same portability problem.

I will let std::filesystem find the component. I take filename().native() in its own character type and search it for a '.' built with path::value_type. I then use replace_filename on a copy of dev_path and append "-nat.txt". A filename with no dot keeps its whole name. The promise in the comment still holds: only the last component is cut. A test should cover "/data/v1.2/a.b.dev", a bare relative name with no directory, and a name without a dot. On Windows it should also cover a path with backslash separators.